On the inspection form, a scale that takes zero and tare commands (SICS) cannot be zeroed or tared from the screen. The operator should get 称归零 and 去皮 buttons for such a scale, but only while the scale is switched on, so other scales never show them.

Today showWeightLook only greys out the weight field and updates its caption when the reading is moving. It is the slot that runs every time the device layer reports a new weight look, so it is a natural place to decide whether the zero and tare buttons show. I make them visible only when m_devices exists, it reports scaleZeroTareSupported, and isChen is checked. Doing this here, instead of in a separate handler, keeps visibility in step with whatever the scale reports. The catch is that when isChen is unchecked, no weight look may arrive, so setupDevices has to call showWeightLook itself once setup is done. The buttons are built hidden with no focus, and their clicks go to zeroScale and tareScale.

Tests should pin down three things. A non-SICS scale never shows the buttons. For a SICS scale the buttons appear once the scale is switched on, and each click sends the SICS tare or zero command to the device. Switching the scale off hides the buttons again.